The packet scanner treats any wrong sync byte as a loss of sync. A single corrupted 0x47 makes it count a sync loss, throw away the packet and scan for a new run, even when every packet around it is fine. Callers also cannot tell from the scanner when a unit had a bad sync byte or when sync came back after a loss. I want an optional rule that tolerates one isolated wrong sync byte and still hands the packet on, flagged as such. Sync should be lost only on a second wrong byte in a row. The scanner should also report the unit at which sync is regained.

Right now `resync` has one bool, `searching_`. On entry, if it isn't already searching, it bumps `sync_losses_` and starts the memchr scan one byte past the bad sync byte. A search resumed from an earlier block starts at the candidate itself. On a hit it clears `searching_` and returns `resync_result{to, found}`. That bool can't say "one bad byte seen, still trusting the grid" or "just regained after a loss", so hysteresis and a regained signal have no place to live.

I'll replace the bool with a small state: in_sync, one_wrong, lost, regained, acquiring. The entry point becomes a per-unit decision that returns a step saying whether to hand the unit over, whether its sync byte was wrong, whether sync was just regained, or where to continue and whether to wait for more data. In in_sync or one_wrong, a good sync byte goes back to in_sync and hands over. Under the hysteresis rule, a first bad byte from in_sync moves to one_wrong and hands over with the wrong flag. Otherwise it counts a loss, moves to lost and searches from one past the bad byte. The memchr scan moves into its own function that takes the start offset explicitly. A successful search leaves lost as regained, or acquiring as in_sync. That way only a true re-acquisition reports regained, and the initial lock does not. The caller then probably re-enters at the found position, gets the regained hand-over and goes to in_sync.

The callers of the old `resync_result` still need a look to consume the new step fields. Tests should pin down several cases: one bad byte among good packets under hysteresis is delivered, flagged, with no loss counted. Two in a row count one loss. The strict rule loses on the first. Regained appears once after a loss. A trailing truncated run of 0x47 bytes doesn't confuse the search. All of this should hold when the capture is fed in small blocks.